Today the command line can only parse a camera render or a bake into a request and print help. It has no way to run quietly without the progress bar and summary, to write the job's summary as JSON to a file, to list what a job would write without writing it, or to check a render's options, plug-in and model without rendering. Options shared by both modes also need one declaration. These are wanted so the renderer can be scripted and checked cheaply.

At present CommandLine holds a variant of RenderRequest and BakeRequest from jobs/job_requests.h, plus a help flag. Each request mixes job settings with output paths such as images.exr. The bake request carries its own listTiles, and main dispatches to runRenderJob or runBakeJob. The renderer is moving behind one entrance, a Session built from a job spec, so the parsed result has to hand over that spec directly. I'm splitting each mode into a command that holds its RenderSpec or BakeSpec, an OutputSpec defaulted through forRender() or forBake(), and its mode-only flag: checkOnly for render and listTiles for bake. quiet, summary and listOutputs belong to both modes, so they sit on CommandLine itself. That matches a table of shared options next to the per-mode tables. I'm keeping outputs apart from the job because the file sink, not the session, consumes them.

Everything that reads the request has to follow: command_line.cpp now converts each value straight into its typed place, main builds a Session and a FileSink from the command, and the tests move to job.width, job.mesh.file and outputs.exr. Tests should pin the defaults of each mode, including out/vantrel.exr and out/bake.exr, width 640 and 1024, and pngField backDistance. They should also check that the shared flags parse in either mode and that malformed values still raise UsageError, which main turns into exit code 2.